Writing memory through the raw JTAG adapter is slow. Every word costs a full set of instruction and data shifts, some of them repeated or reading back values nobody uses, and each one means parallel-port writes. Large writes should take noticeably less time, with exactly the same words landing at the same addresses and the per-word pulse timing checks unchanged.

In WriteMemory's per-word loop, each iteration shifts kIrControlWrite into IR, shifts kControlWordWrite, and calls WriteRegister for the target and word. After dropping TCLK it shifts kIrControlWrite and kControlRead again before TimedTrain. All of this uses ShiftIr/ShiftDr, which probably also capture TDO, and that captured value is ignored here. Each iteration ends with IR holding kIrControlWrite, so the IR shift at the top of the next iteration is redundant. I'll do it only when i == 0. I'll also use output-only shifts, and inline the address and data-to-address steps in place of WriteRegister, so this hot path skips any readback and extra work that helper may do. The port is gaining a SetLines call that changes several data pins in one write. The output-only shifts probably rely on it, and I still need to confirm that.

One edge case needs checking: TimedTrain and the TCLK toggling must not change the instruction register. If they did, later words would land wrongly. The first word of every call still gets the IR shift, because i restarts at zero. The loop still stops when inTime goes false, and the start time is still taken before SetTclk, so the timing window covers the same work as before. A test with a recording fake port should check that kIrControlWrite is shifted once before the first word. It should also check the per-word IR/DR order (control word, address, data-to-address with the word, control read) and that the bytes are combined low byte first.